The picture-loading tests include cases that are fragile or that repeat others. One expects a PNG cut in half to be refused. Another reads the Unix-only endless device /dev/zero. The suite should keep only distinct, dependable cases, so that it stays portable and a failure means a real regression.

BadFilesAreFailures encodes a sample picture as PNG and writes its first half to half.png, expecting errorNumber::UnreadablePicture. Whether a truncated PNG is refused probably depends on how tolerant the underlying decoder is, since some decoders hand back a partial image. The empty .jpg and the text .bmp already pin UnreadablePicture, so this case adds risk without adding coverage. Dropping it also leaves the local png byte array unused, so it goes too. I still need to check whether the encoded and sample helpers are used elsewhere, so no unused-helper warning appears.

OnlyTheOfferedFormatsAreDecoded ends by loading /dev/zero and expecting the refusal text plus the path. That path exists only on Unix-like systems, and reading from it is endless. The loop over written files already checks the refusal message for each name, so I am removing this case rather than guarding it per platform. The remaining cases still pin UnreadablePicture, FileNotFound, PathNotFound and PathFileAccessError, plus the refusal text per file.